There is no way to record on the person form how often I mean to stay in contact with someone. Birthday, anniversary and notes are there, but not a regular contact interval in days. Without it, the app cannot tell me who I have neglected for too long. I want a "Keep in touch every" field in the person details, measured in days, which can be left empty. It should show and save with the person and behave like the other fields: read-only while browsing, editable in the edit modes, and in the normal tab order.

The details panel today lays out three labelled rows in its grid: Birthday and Anniversary, each a PartialDateEdit, then Notes. The photo spans those three rows in the third column. The detail list sits on row 3, the Add/Remove buttons on row 4, and rows 2 and 3 get the stretch. Show fills the controls from a Person, ApplyTo writes them back, and SetReadOnly flips each control and applies SetReadOnlyLook. The Person already carries a KeepInTouch count of days, but nothing in this panel lets the user see or change it.

An interval in days is a plain integer, so a QSpinBox fits better than another PartialDateEdit or a free-text box. I give it a range of 0 to 3650, about ten years. Zero means no interval, and I want it to read as "none" rather than "0 days", so I set the special value text to an em dash and the suffix to " days". It goes between Anniversary and Notes, which keeps the dates together and keeps Notes next to the list. That moves Notes to row 3, the list to row 4 and the buttons to row 5. The photo now spans four rows, and the stretch moves to rows 3 and 4 so the same widgets still absorb the extra height. The row loop grows to four entries. For the spin box the label's target is the box itself, because it has no separate "set" box like the date pickers. It also gets an accessible name through NameControl, in line with how the other parts are named.

One edge case needs care. A file can hold an interval longer than the box allows. setValue clamps anything over the maximum to 3650, so a plain read-back in ApplyTo would quietly shorten the stored value on any save, even when the user never touched the field. To avoid that, ApplyTo compares the box's value with the original clamped to the maximum. If they match, the user left the field alone and I keep the original value. Otherwise I take what the box now holds.

Read-only mode needs more than setReadOnly. A read-only spin box still draws its arrows, which suggest the field can be edited, so I switch the button symbols to NoButtons while read-only and back to UpDownArrows when editing. I also apply the same SetReadOnlyLook as the notes box and the list, so it matches visually.

Outside this file, the header needs a QSpinBox forward declaration, the member, and a KeepInTouch accessor. The main view registers that accessor under kKeepInTouch and places it in the tab order after the anniversary year and before the person notes. The form grows in height, which also accounts for the follow-up row being added to the contact group. Whether the Person field and file format already round-trip KeepInTouch probably still needs a check on the model side.

Tests should cover several behaviours. Showing a person sets the box to their interval, and showing no person sets it to zero, which displays the dash. Editing the value and applying stores the new number. Applying without a change keeps an out-of-range original such as 5000 intact, while changing the box away from the clamped value replaces it. SetReadOnly toggles both read-only state and the arrow buttons. The tab order reaches the box between the anniversary year and the person notes, and the label's buddy is the spin box.